Several test sources, including the full-disk test, no longer match the project's clang-format style. In each, the `ui/dialogs.h` include sits first instead of in sorted order with the other project headers. Braced `QStringList` initialisers, empty loop bodies and long argument lists are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noise. These files should read as the formatter would leave them, with no change to what any test does, so that later changes stay small and reviewable.

The full-disk test currently includes `ui/dialogs.h` ahead of `data/atomicfile.h`, `data/notemanager.h` and the rest, while everything else in that block is alphabetical. The same misplaced include appears at the top of the sermon-files and library-tab tests. Other spots in this file also differ from the formatter's output. The `mount` argument list is aligned under the opening brace. The two drain loops in `fill()` end with an empty body split across two lines. The `QStringList{...}` initialisers have no space before the brace. None of this affects behaviour. It only means the files disagree with the configured style.

The cause is probably that these lines were edited by hand without re-running the formatter. A hand edit that moves one include would fix only the most visible symptom. The simplest fix that holds up is to run clang-format over the affected test files and accept its output. That puts `ui/dialogs.h` after `support/testutil.h`. It writes the braced lists as `QStringList {"..."}`, collapses the empty loop bodies to `{ }`, and rewraps the `mount` call to break after its first argument and the library-tab `queueAnswer` call to break after the opening parenthesis. I would rather adopt the formatter's choices everywhere than argue individual layouts. The goal is that a second formatter run makes no changes.

Sorting includes is the only change that could in principle alter meaning, if a header relied on being included first. `ui/dialogs.h` is probably self-contained, though every test file shown currently includes it first. Still, I should make sure each file builds after the reorder. In the sibling files the formatter also rewraps string literals and `QTest::newRow` chains. Adjacent literal concatenation and raw strings keep their exact content, so the expected texts do not change. A raw string too long to fit simply moves onto its own line.

The other test files that share this drift need the same treatment: the sermon-files test, the library-tab test and the search-tab test. Running the formatter only on the full-disk test would leave the suite inconsistent. The sermon-files and library-tab tests also need the include moved, and the search-tab fixtures get their long initialisers rewrapped. Production sources may have similar drift, and that still needs a look. I'll keep this change to the tests so it stays purely mechanical.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, including the tmpfs-backed full-disk cases and the write-failure seam cases. A clean formatter run over these files should report no further differences.